The same "fsync a folder so a rename or new entry is durable" logic is copied across several places: the store's file helpers, the period change record, the period rename, and the atomic file writer. Each copy handles failure slightly differently. Folder syncing should live in one shared place, so that every caller behaves the same way and can check whether the sync worked.

Right now, writeTimeStamped calls StoreFiles::SyncFolder after moving the stamped PDF into the snapshot folder and chmodding it to 0600. If either step fails, it reports kPdfMoveError with the errno text. StoreFiles::SyncFolder is one of several near-identical helpers. The others are an inline open/fsync/close in PeriodChangeRecord::Remove, a void syncFolder in PeriodManager, and an inline block in WriteFileAtomically. I'm folding them into a single FileAccess::SyncFolder that returns false if the folder can't be opened or the fsync fails, and closes the descriptor whenever the open succeeded, whether or not the fsync works. StoreFiles' copy goes away, so this file has to include core/FileAccess.h and call FileAccess::SyncFolder, and so does carryOverTimeStampedFolder.

The shared version has to keep reporting failure, because this file turns a false result into a StoreResult failure built from errno. It also needs to leave errno from the failing open or fsync intact. ::close runs only after fsync, and the result is computed before close, but close could still overwrite errno, so I'll check that. A test should force the folder sync to fail (for example, on an unopenable folder) and confirm the PDF-move error is reported, then confirm a normal stamp still reaches "stamp.made".